The simulation thread tests still write and read several run-control globals directly, with plain assignments and plain reads. These globals are g_RunMode, g_StopMode and g_SkipView, and the diagnostic output also reads g_AbortRequest. Elsewhere, g_RunWaitingForGo, g_StepDisplayWait and g_AbortRequest already go through the run-flag load/store helpers. These flags are shared between the UI or test thread and the simulation thread, so plain accesses can race and leave the tests out of step with production code. Every access to these flags in the simulation thread tests should use the same helpers, matching the other tests and the finishing-run code.

In the simulation thread tests, some flags the worker thread observes are already handled through StoreRunFlag and LoadRunFlag. The GO handshake clears g_RunWaitingForGo with StoreRunFlag, and the abort test sets g_AbortRequest the same way. Right next to those, the tests still write g_RunMode, g_StopMode and g_SkipView with plain `=`. The long failure message in StopsAtM00AndAtEveryBlockAndResumesOnGo also streams g_AbortRequest as a plain read. Mixing the two styles on flags the simulation thread reads concurrently probably amounts to a data race. At best it is an inconsistency that hides which variables are meant to be run flags.

The project seems to be moving these run-control variables behind the helpers everywhere. The stop-block tests, the frame and menu tests, and RunProgramThread in the finishing-run code now set and read g_StopMode, g_RunMode or g_SkipView through LoadRunFlag and StoreRunFlag. If those globals become atomic or otherwise wrapped, plain assignment may stop compiling, or may silently bypass the intended memory ordering. This file has to follow along. I'm not adding a new mechanism here, only using the existing helpers consistently.

The concrete spots are these. In TwoToolProgramCutsAsTheKernelAtTheSameSubSteps, g_RunMode is set to 1 before the FetchNcMotion loop. In the StopsAtM00 loop, g_StopMode is set per case from c.stopMode. In PauseAndAbortWhileWaiting, g_RunMode is set to 1 and g_SkipView to 5 in the first part, then g_RunMode to 3 and g_StopMode to STOP_SINGLE in the abort part. The diagnostic stream reads g_AbortRequest, and that read becomes LoadRunFlag(g_AbortRequest) because it can run while the worker may still touch it. The other diagnostics, such as g_NcLineNumber, g_NcAlarmCode, g_NcRunState and g_CutInMove, I leave as they are. Whether they also count as run flags needs a look at the run-state header, and I don't want to guess. The comparison EXPECT_EQ(g_NcRunState, NC_RUN_FINISHED) stays unchanged for the same reason.

The values written keep their order and meaning: run mode 1 or 3, skip view 5, and the per-case stop mode. So test behaviour should be identical. The StoreRunFlag(g_AbortRequest, 0) before the abort scenario is already there and stays. Setup and teardown for this fixture may also touch these flags. I need to check that part of the file and convert it as well, so no plain access is left.

No new test is needed. The existing ones pin down the behaviour. The stop counts per mode must still match c.stops, StepsPerLine()[8] must stay 10, and the run must finish in NC_RUN_FINISHED. The pause/abort test must still show that a pause stops at the next block and that an abort while waiting ends the run without the block. If these pass unchanged, and a thread sanitizer build raises no races on these flags, the conversion is correct.